The frame window unit tests and the switch button unit tests pin details that should not be part of their contract. The frame window test checks the cursor shape for each raw integer region code (0 to 8), and the switch button test checks an exact default state, including a 10-point font. These tests should be dropped so the suites cover only meaningful behaviour and the code behind them can change freely.

TestFrameWindow::cursorForRegion calls the free function ::cursorForRegion with bare integers and expects fixed shapes: 1 and 2 give SizeHorCursor, 3 and 4 give SizeVerCursor, the corners give the two diagonal cursors, and 0 gives ArrowCursor. That ties the test to one numbering of regions and to a global helper, which is probably being reworked or folded into the window class. Rewriting the table against whatever replaces it would just copy the new implementation into the test. So I'm deleting both the slot declarations and the cursorForRegion_data/cursorForRegion bodies, and not adapting them. hitRegion, moveArea and resizedGeometry still describe observable behaviour, and I'm leaving them alone.

The same reasoning applies to TestSwitchButton::initialState. It asserts unchecked, ButtonStyleRect, zero knob and target offsets, not animating, and a point size of 10. The font size in particular is a styling default, not behaviour. The remaining switch tests (pressSlides, programSwitchSlidesOnePixelPerTick, resizeSetsStepAndKnob, programStyle) still exercise the real interaction paths. After removing the slots, I need to make sure nothing else refers to the deleted functions and that both test executables still build and run.